The scattering-grid header still uses the old Delphi-style type prefix (TScatteringGrid) and includes the page allocator from its old location under numeric/. The codebase is dropping T/E prefixes (RayTables, InputError, FileError and others) and moving shared infrastructure such as Pages.h and RunControl.h into base/. This header and its users should follow the new names and paths, so the build stays consistent and readers see one naming style.

This header declares the grid struct, with its GridArray alias built on LargePageAllocator, and two free functions, AssembleOrders and ComputeTotalIntensity, that take the grid by reference. It includes numeric/Pages.h and names the struct TScatteringGrid. The wider rename moves Pages.h and RunControl.h into base/ and Angles.h into numeric/. It also drops the T prefix from types such as TRayTables, so this header would stop compiling and would look out of place if left alone. I'll update the include and the comment that points at the allocator's file. I'll rename the struct, its explicit constructor, and both function signatures to ScatteringGrid. Behaviour stays exactly the same: members, the constructor's arguments, and the default arguments (threads = 2, uniformRainbow = false) are untouched.

I'm not adding a compatibility alias for the old name. The rename is repository-wide, so every user gets edited. This includes the implementation file's constructor and its internal helpers (KeepBranch, FindBranches, Prepare, AddBranch, SumPiece), the benchmarks, the chart-series tests and the Python binding's DiagramDict. The binding's exception renames to InputError, ConversionError, MathError and FileError come along in the same sweep. Tests need no new assertions. A clean build of all targets, plus the existing runs passing unchanged, is the real check. Any leftover TScatteringGrid or numeric/Pages.h reference will fail to compile.